Highlights and redactions are burned into the picture's pixels the moment the rectangle is finished, so they cannot be kept apart from the picture afterwards. Each should stay its own mark on the picture. A redaction must still hide what lies under it in anything that leaves the editor.

Today `MarkTool::OnSecondCorner` works out the region and the colour. It also works out a block size, `kRedactionBlock` plus four per strength above 1, whichever kind of mark it is making. It then calls `CommitPixels`, which runs `Highlight`, `FillSolid` or `Pixelate` over the region. The header holds `kRedactionBlock` and describes the tool in terms of what the highlighter and the redaction do to pixels. I am turning both kinds into mark objects added through `AddMark`, so pixelation and its block size belong to the redaction mark. The constant no longer belongs in the tool's header and probably moves beside the redaction mark's code.

I am rewording the class comment to call the two results a highlight and a redaction, as marks. The behaviour it describes stays the same: multiply by the colour (yellow at first), pixelate in blocks, or fill solid when Shift is held at the release. The tool also stays chosen for the next mark.

Tests should pin down two things. The flattened picture, which is what gets handed on, shows the redaction. The mark also stays in the scene as a mark.